In the spectroscopy window, the point, Z, bias and delay edits show what was actually applied with only five significant digits. That text is also what is saved to the settings and read back later. A value that needs more digits is cut short. For example, 1234.55 nm on a 0.05 nm output step shows as 1234.6, which is a different output step. Delays, which run in 25.6 µs ticks, lose their tenths of a microsecond. The edit and the stored key should read back as exactly what the controller runs, and still be no longer than needed.

Today each of these edits formats its value with Number5, which is QString::number with 'g' and five digits. This applies to the X/Y point edits, Edit3 and Edit4 (the delay and the sample time in microseconds), the two Z edits and the two bias edits. The value passed in has already been through the device: SetSpektPosition, SetSpektDelay, SetSpektSampleTime, QuantizeZ or QuantizeBias. The number itself is right. The text is wrong, and that text is then written to UserIni and used again next time. So five digits silently move a setting onto a neighbouring output digit or a neighbouring tick.

The outputs follow a grid, and the grid is described by the channel's TIOScale. The digit is v / Factor, minus Offset, rounded. The bias channel uses the Offset and the positional channels do not. Always printing 17 digits would be exact, but it would fill the edits with noise like 1234.5500000000002. My plan is a helper that starts at five significant digits and raises the precision until the printed text maps back to the same rounded digit. It falls back to 17 digits if nothing shorter works. Familiar values then keep their short form, and only values that need more digits get them. The caller passes the right ChannelTable entry: SlotX or SlotY for the point, SlotZ for the Z edits, and SlotBias with the offset for the bias. If Factor is zero or not finite, or the value is not finite, there is no grid to check against, so the helper falls back to Number5.

The delays are different. They are microsecond values built from 25.6 µs ticks, so a short form is not the goal. The text should carry every digit down to the tenths. Ten significant digits is enough for any delay the controller can hold. It also avoids float noise from the division, so I use a plain fixed precision rather than the grid search.

SetPoint has the same problem one step earlier. It calls Edit1->Apply and Edit2->Apply with Number5 text, so a point from elsewhere is rounded to five digits before the edit ever quantises it. That should pass 17 digits and let the edit's own handler quantise the point and show it through the grid formatting. StartCurve sets the point edits directly with setText, so it should use the same grid text for X and Y. Otherwise the edits would disagree with what the handlers write.

I am keeping Number5 for everything else. Two edge cases need care. Rounding at exactly half a step must behave the same in the check as in the device's quantisation, which probably uses the same Round. Negative values must not change the loop's result. I also need to confirm that Factor and Offset are the same scale the device quantises with. If they differ, the check compares against the wrong grid.

A test should type a Z value or point on a 0.05 nm grid that needs more than five digits, such as 1234.55. It should then check that the edit text, the stored key and the output digit all agree, and that re-entering the shown text leaves the output unchanged. For the delays, it should enter a value that is not a whole number of ticks and expect the tick-multiple in microseconds with its tenths in both the edit and the settings. A bias case with a non-zero offset should check that the offset is part of the round trip.